The plugin editor can be zoomed to 100, 150 or 200 %, but the host forgets that choice. If a user picks a larger zoom, the next editor of the same instance opens at the default size, and a saved session or preset restores at the default size too. We want the chosen zoom kept per instance and stored with the plugin state. It is not a parameter and not part of the sound. A state saved at 100 % must stay byte for byte what it is today. Readers that only know the programs must still accept the new states, and old states must load at 100 %.

Today getStateInformation stores the current program and then writes only the document's programs through document->getState. setStateInformation loads that document and reapplies the current program. The processor keeps nothing about the editor, so the zoom has nowhere to live between editors and cannot be part of a saved state. I need a per-instance value in the processor. It should be an atomic int defaulting to 100, because the editor and the host may touch it from different threads. The setter accepts only the offered values 100, 150 and 200 and ignores anything else.

For the state, I don't want to bump the document format, since that would change every saved state and force the older readers to upgrade. Instead I append a small block after the programs: the four bytes "Zoom" followed by the percent as a little-endian word written with DocumentFormat::writeInt32. I append it only when the zoom is not 100, so states at 100 % stay exactly as they are. On load, I find where the programs end with DocumentFormat::documentSize of the leading word. If the data is too short for a full block, or the tag doesn't match, the zoom counts as 100. So an old state resets the zoom to 100 rather than leaving it where it was. A stored value the product does not offer goes through setEditorZoom and is ignored, which leaves the current zoom in place. The Document reader probably already tolerates trailing bytes, but the test has to prove it.

The test should cover several things. A state at 100 % has exactly the document's size. At 150 % the state is eight bytes longer, with the same programs in front and "Zoom" after them, and a plain Document reads the longer state back to the same image. The zoom should round-trip into another processor, and a state without the block should reset the zoom to 100. Finally, an odd value such as 175, whether stored in the block or passed to the setter, should change nothing.